The service cash deposit and withdrawal window cannot be translated. Its title, field labels, button captions, validation messages and success or failure dialogs are fixed Russian text, so loading a translation leaves the whole window in Russian while other reporting windows are being made translatable. A failed operation's message is also built by gluing a fixed Russian prefix onto the device message, so a translator can never see or reorder the full sentence. Every user-visible string here should be translatable, and the Russian text shown without a translation must stay exactly as it is now.

Right now TForm9 passes plain string literals everywhere: the window title to ui::Window, the four row labels ("Пароль:", "Сумма:", "Номер оператора:", "Денег в кассе:"), the three button captions, the field names handed to field, integer and ui::tellIfTooLarge, the negative-amount error, and the two success messages. None of them goes through Qt's translation lookup, so an installed translator has nothing to replace. I am bringing this window in line with the other report windows, which are getting the same treatment.

The string that needs more care is the failure prefix. The code picks "Служебное изъятие денег:\n  " or "Служебный внос денег:\n  " and builds the dialog text as prefix + message. If I only translated the prefix, a translator would get a dangling fragment ending in a newline and two spaces, with no idea what follows and no way to put the device message anywhere but at the end. I am turning each prefix into a whole template with a %1 placeholder, keeping the newline and indentation inside the translatable text, and filling it with told.arg(message). With no translator loaded this gives the same characters as the concatenation did. The plain branch, for NotSent, Refused, or the receipt-way cases where nothing was opened or the failing step was CloseReceipt, still shows message alone.

I use tr() and not QCoreApplication::translate because every string here is built inside member functions of the window. The copy-receipt window needed translate only because its strings were namespace-level constants living outside any class; I turn those into functions so the lookup happens at call time and not during static initialization. TForm9 has no such constants, since the prefix was already a local, so tr() is enough. One thing I still need to check is that TForm9 carries Q_OBJECT. Without it, tr() resolves through the base class's meta-object and the strings end up in the wrong translation context, not under "TForm9", which is what the object name passed to ui::Window suggests translators will expect.

Some text deliberately stays untranslated. Object names such as "Edit3" and "Button1" are identifiers, not captions. The initial field value "1" is data. The "«Сумма»" quoting inside the negative-amount error moves into the translatable text along with the rest, which is fine because it is part of the sentence. ui::notANumberMessage and whatever messages field, integer and tellIfTooLarge compose around the field name they receive are outside this window. They probably need the same conversion so that the translated field name does not land inside an untranslated sentence, and I still need to look at them.

As for edge cases with arg(): the device message is substituted once and is not scanned again for placeholders, so a message that happens to contain a percent sign is shown as is. Each template has only %1, so nothing is left unfilled. Both branches of the withdrawal ternary have to stay separate tr() calls, not one tr() wrapped around a runtime choice, so that lupdate can extract both strings.

A test should check that with no translator installed, every visible text in the window is unchanged: title, labels, buttons, the negative-amount error, and both success messages. For a non-plain failure, it should check that the dialog shows exactly the old prefix, newline and two spaces, followed by the device message. For NotSent or Refused it should check the bare message. A second test could install a small translator for the TForm9 context and check that a label and the failure template are replaced, with the device message still placed at %1.